Decoding plain ASCII text in DecodeUtf8Text is slower than it should be, and this path is hot. Its eight-byte fast path should widen bytes to UTF-16 with as little per-byte overhead as possible. The decoded result must stay exactly the same.

Today the ASCII fast path in DecodeUtf8Text loads eight bytes as one word. It leaves the fast path if any byte has its high bit set, or if the word holds a zero byte. That second test is the (word - Ones) & ~word & High check. When neither holds, it copies the eight bytes into units through a small loop that indexes with units[n + size_t(i)]. That loop adds an index computation and a cast on every iteration. Whether the compiler fully unrolls it is probably up to optimization settings, and this path runs for nearly every byte of common text.

A memcpy cannot help, because each byte has to widen to a char16_t. So I write the eight widening stores out against one base pointer, units + n. This matches the performance work going on nearby, such as inlining the two-digit number case and comparing raw units before FoldCase. The word checks and the n and p advances stay as they are, so results should not change. A test should decode ASCII inputs of lengths just below, at, and just above multiples of eight. It should also cover inputs that place a non-ASCII byte or a NUL inside an eight-byte block, and check that the output units and count match the byte-by-byte path.